The menus are drawn at a fixed 640x480 and copied straight to the screen. On a large desktop that makes a tiny window, and there is no way to go to full screen. I want the menu picture shown larger in a window that fits the desktop, or full screen. Alt+Enter in any menu should switch between the two. The pointer and button hovering must still land on the right menu pixels at whatever size the picture is shown.

Today finish_menu_frame blits menu_buffer to screen at 0,0 at MENU_WIDTH by MENU_HEIGHT. menu_button tests hovering with the raw mouse_x and mouse_y, and draw_menu_pointer puts the pointer sprite at those same raw coordinates. Once the window is scaled, or the picture is letterboxed in a full screen, the raw mouse position is no longer a menu pixel. Hover edges and the drawn pointer would then drift. So every menu read of the mouse goes through menu_pointer_x and menu_pointer_y, which map it through picture_x and picture_y of the current presentation. The final copy becomes show_menu_picture, which does the scaling. Over a black band the mapping gives -1, which is off the picture, so no button lights up there.

Alt+Enter is caught in finish_menu_frame because every menu passes through it. I wait for Enter to be released before calling switch_full_screen. Otherwise it would toggle again next frame. Enter's press is still sitting in the key buffer, and a later key prompt's readkey would take it, so I clear the buffer afterwards. The controls prompts that drew on screen directly must now draw into menu_buffer and show it too. The tests pin down choose_presentation sizes for several desktops, the letterbox offsets, and that both window pixels of a doubled menu pixel map back to it.